In the MP3 settings dialog, the bitrate captions update only when the user scrolls a slider. After loading, after defaults are applied, or after a slider is set by code, the caption can name a bitrate other than the one the slider selects. For example, a first start shows 128 kbit while the slider stands at 96. The captions should always name the bitrate the slider currently selects, because that is what the encoder receives.

Right now the CBR caption (fraBitrate's title) and the VBR caption (lblVbrBitrate) are set by whatever runs on a user scroll, through the handlers wired to actionTriggered. setValue() does not raise actionTriggered, so a value loaded from settings or set by code leaves a stale caption. The default test proves it: the slider is at index 7 (96 kbit) but the title says 128. I could update the captions at each setValue call site, but a call site is easy to miss and they would drift again.

Instead I'll hook valueChanged on sldrBitrate and sldrVbrBitrate and set the caption from bitrateCaption(bitrateAt(slider)). valueChanged fires for code, keyboard and user moves alike. I'll leave the actionTriggered scroll handlers as they are, since they are the user's own handlers. The tests should pin the default title to 96 kbit, and check that setValue(0) after a user move shows 8 kbit.